When the expression tree's formula is printed, a NonAnalyticSum shows only a summary line saying it is a sum of some number of terms. None of the terms' coefficients appear, so nobody can check the printed equation against the published table it was entered from. Each term should print on its own indented line, with its name and its exact coefficients in the full formula.

Right now NonAnalyticSum::printFormula prints only the margin and the line "label = sum of N terms n Delta^b delta psi (tau)". The Term struct holds n, a, b, B, C, D, A and beta, but none of these values reach the output. Terms also carry no identity beyond their position. So I give addTerm an optional name. It defaults to empty, which keeps existing callers compiling, and an empty name becomes "term k", with k counted from 1. The names go into names_, kept parallel to terms_, and are used only for printing. I record the name before the grouping loop, so every added term gets exactly one name no matter which Delta group it joins.

For each term I build the full expression: n Delta^b delta psi, then the definitions of Delta, theta and psi written out with the shared exact() helper, so the doubles round-trip, and printed through printTerm at a deeper margin. SeparableSum gets the same treatment. Table-driven callers such as the Saul table can then pass names like a55 for entries that are split across two rows. A test should check the summary line, one indented line per term, the default names, and that the printed coefficients parse back to the exact stored values.